When a live aircraft's sim object is removed during a livery respawn, its flight-plan file stays on disk and the record still claims a plan. The respawned aircraft gets a new object and writes its own plan, so the old file should be deleted and the flag cleared in this case too.

In onObjectRemoved, once the removed object is matched to a record in liveAircraft, a record in SimState::LiveryRespawn returns early. It goes back to Buffer, resets throttleIndex, flapsIndex and objectId, and keeps the record. The lf_deleteFlightPlan call comes after that early return, so it only runs for records that are erased. As a result, a respawning aircraft leaves its plan file named after the old object id. Its hasFlightPlan also stays true even though that plan belongs to an object that no longer exists. I want the deletion to happen before the respawn branch. It should key on hasFlightPlan, and it should clear the flag, because the record lives on and the new object gets a plan of its own. I am not adding a second deletion inside the respawn branch, because that would duplicate the logic. Clearing the flag for the erased case costs nothing.

The removal test should gain a respawning case. That case checks that the record survives with hasFlightPlan false and that the file is gone. A delete failure is logged with the "===> onObjectRemoved: " prefix, so the test should count log lines only from after the push; otherwise the line logged by the earlier case with a folder that is not empty could be counted. A separate case in createFlightPlan is similar. A file that is written but not handed to MSFS 2020 should also be removed, so no orphan plan is left there either. The header comment and the activation tests should cover that.